The Matrix4 product benchmarks give noisy numbers on shared machines. Other load inflates some repetitions, and the mean and median reported across repetitions mix that load into the product's real cost. We want a figure that reflects the product itself.

BM_Matrix4ProductAffine and BM_Matrix4ProductFull are registered with plain BENCHMARK, so a run with repetitions only reports the library's default aggregates. On a shared box, neighbours steal time from some repetitions. That time only ever adds to a measurement and never subtracts from it, so the slowest repetitions mostly measure interference. The fastest repetition is the closest estimate of what the product costs.

I'll add a small Fastest helper that returns std::min_element over the per-repetition times, and attach it with ComputeStatistics("min", ...) to both product benchmarks. That needs <algorithm>. I won't touch the loop inside RunProducts or pin threads, because that wouldn't remove outside noise. The statistic only shows up when repetitions are requested, so a comment notes --benchmark_repetitions=N. Fastest dereferences min_element and would break on an empty vector. It probably only runs once repetitions exist, but that's worth checking. BM_Matrix4Inverse is left unchanged.